When the car disconnects and reconnects, for example after a brief cable drop or a CarPlay restart, the car comes back to a bare map. The trip preview is forgotten, along with the route the driver picked in it and any running guidance, even though the phone keeps navigating. The car should show the same preview, with the same row chosen, or the same guidance again. The delegate should not be told a second time that navigation began.

Two related problems need fixing. If guidance is ended on the phone and a new preview arrives, the car stays stuck on a stale navigation screen. And alternative-route labels get a stray trailing space when there is no "slower/faster" caption.

Right now `disconnect` tears down the window, map screen and map template, and also resets `navigationScreen_`, `previewed_`, `choices_`, `fetch_` and `activity_`. Yet `connect` already tries to restore state: it calls `showPreviewOnCar` when `activity_` is previewing and `presentNavigationScreen` when a navigation screen exists. Because the state was cleared, neither ever fires after a reconnect. So the fix in `disconnect` is mostly to stop forgetting. I keep the activity, the preview, the offered choices and any pending fetch, and take down only what belongs to the departed car.

The navigation screen is the one thing I cannot simply keep. Its view and map view were built for the old car's window, so reusing it would attach a stale map to a new scene. Instead I build a fresh screen for the same trip from `navigationScreen_->routes()`. That construction currently happens inline in `startNavigation`, and it asks the delegate for the guidance background colour on the spot. I factor it into a helper and store the colour in `guidanceBackground_` when navigation starts, so that a rebuilt screen matches the first one without asking the delegate again. Whether `routes()` reflects reroutes made during the trip still needs a look.

Re-presenting raises a reporting question. `presentNavigationScreen` calls `didPresentNavigation` each time the screen appears. After a reconnect that would tell the app a second time that guidance started. I add a `navigationAnnounced_` flag, cleared in `startNavigation`. The first presentation announces. Later presentations only hand the new map view to `didSetUpMapView`, so the app can style it as it does the map template's map.

The chosen preview row also has to survive. I track it in `chosen_`, set it in `selectedPreview`, and reset it to 0 wherever a preview begins or ends: `previewRoutes`, `cancelRoutesPreview`, and the common close path. When `showPreviewOnCar` is called again with a non-zero row, it reselects that row on the template.

For guidance ended on the phone, `previewRoutes` currently refuses to touch the car while `activity_` is navigating. That is right while guidance runs, but wrong once the trip session has left `activeGuidance`. In that case I want to close the navigation screen and let the preview take over. I split `endNavigation` into a quiet `closeNavigationScreen` and the existing entry point. The quiet path dismisses the screen, resets state and puts the car back on its map. It neither calls `startFreeDrive` nor reports `didEndNavigation`, because whoever ended guidance already knows. `endNavigation` keeps the notify, the conditional free drive and the report, keyed on whether a screen was shown. In `previewRoutes` I guard with `provider_` as well as the session check. Without a provider I cannot tell whether guidance ended, and closing would be a guess.

The caption fix is small. The caption for a same-time alternative should now be empty, so the label joins it with a space only when the caption is non-empty. Tests should pin down several things. A preview with a non-first row chosen must survive disconnect and reconnect with that row selected. Navigation must survive a reconnect on a new screen, with `didSetUpMapView` and not a second `didPresentNavigation`. A preview arriving after the session has left guidance must close the screen without `startFreeDrive` or `didEndNavigation`. Cancelling or starting a new preview must reset the chosen row. Finally, the formatting cases must hold: no caption within the same-time band, and "slower" or "faster" beyond it.